The Qt window test and the core relabel test each keep their own copy of the built-in module's nine toolbar button hints. The two lists can drift apart without anyone noticing, and a wording change has to be made twice. Both tests should check the same single list, next to the shared MAINMENU expectations they already use.

Right now RelabelUiTest defines a local anonymous struct array of button name and hint pairs for Btn_New through Btn_Paste. It loops over that array, finds each QToolButton and compares its statusTip. The MainMenuRelabel core test carries the same nine pairs as a std::pair array. Both tests already include a shared header in tralvo::test that holds kBuiltInMainMenu. That header is the natural home for the hints, since it already exists to describe what the built-in module labels in the main window for both test suites.

I'll add a small ButtonHint struct with `button` and `hint` members, plus a kBuiltInButtonHints array, to that header, and update its top comment to cover the hints too. Then both tests iterate that array. The core test uses a structured binding, which works on a plain two-member struct just as it did on std::pair. The Qt test keeps its `c.button` and `c.hint` member access and its QVERIFY2 message. What the tests assert stays the same: each button's hint matches, and in the core test captions stay empty.